Reading a plan file has two faults. If a section or entry number appears twice, for example "Zeile 2" and "Zeile 02", or "Stück 1" and "Stück 01", one copy silently replaces the other and nothing is reported. Messages also quote file text as it is, so a line break or control character in a name can split a message or garble it. Each duplicate should be read once and the others named, and quoted text should always print on one line. The check on whether a plan or settings file can be written misses the saved-at field and should cover it.

Today `parsePlan` collects row sections into a `std::map<qint64, const SSaveIni::Section*>` keyed by the number that `numberAfter` finds after the row prefix. Two section names can give the same number, such as "Zeile 2" and "Zeile 02". The assignment `rows[*n] = &section` then keeps whichever one the loop reaches last and drops the other without a word. Inside a row the same happens to `pieces[*n].weighing` and `pieces[*m].pieces`: "Einwage 1" and "Einwage 01" both land in one `PieceCount`, and the later value wins. Every other damaged line in a plan is named, so these silent overwrites are the odd ones out. They could also change a planned quantity without the user knowing.

For sections I will keep the first one the loop meets, reject any later section with the same number, and report it as "Abschnitt … doppelt, nicht gelesen". Keeping the first is simpler than trying to merge two sections, and merging would only guess at what the user meant. For weighings and counts inside a row I will track the numbers already seen in two sets, `named` and `counted`, kept apart because an "Einwage n" and a "Stück n" with the same number belong together and are not duplicates. The check has to come before `csv::count` parses the value. Otherwise a duplicate with a bad number would be reported as a bad number instead of as a duplicate. The order in which sections and keys arrive depends on how `SSaveIni` iterates, probably by name, so the test should pin down which spelling gets named as the duplicate rather than assume it follows file order.

The second fault is in the messages. They quote names, keys and values straight from the file, so a control character or a quoted line break would go into the problem text unchanged. I will pass every quoted piece through `paths::printable`. That covers the mixer kg, unknown and duplicate section names, row keys, kg and piece values, and the recipe and loss text in `parseSettings`. The same treatment goes into the `quoted` helpers of the day plan and the order reader. The order test has a CSV cell with a line break inside quotes, and it should report "Dinkel?brot". The plan test has a key with a \x01 byte, and it should report "Far?be".

The third fault is in the write checks. `writePlan` and `writeSettings` each build their own `fitsStore` test, and neither looks at `savedAt`. I will move both tests into `storable(const Plan&)` and `storable(const Settings&)`, declared in the header, and add `savedAt` to each. The settings version keeps its extra rule that a name must not start with "/" or "[", because a name is written as a key and could otherwise be read as a comment or a section. Making these functions public probably lets callers check a plan before offering to save it. Whether any caller should use them yet still needs a look. The two write functions keep their German error strings.

The two sets for the row check bring in the `<set>` include. The planning header also now takes its folder names from `Catalogue`, which is a separate change made alongside this one.

The plan test should hold one file with a duplicated row section, a duplicated weighing, a duplicated count and an unprintable key. It should check that two rows come out of it and that the duplicates are named with the exact message texts. It should also confirm that the kept values are the first ones seen, not a mix of the two copies.